The headless Player is hard-wired to the main run loop. It reads its clock there and schedules the item-end timer there. So a test or owner that drives playback on another run loop, such as a test loop with virtual time, can't do it. The Player should run on a loop its owner chooses, with the main loop staying the default.

Right now the Player calls EventLoop::main() wherever it needs the time or a timer. advancePosition reads the main loop's now() to move the item's position. updatePlayback stamps positionUpdatedAt_ from the same clock and schedules endTimer_ on the main loop, which calls reachEnd. A Player can't be tied to a different loop, so playback always follows the main loop's clock. I'm giving the constructor an EventLoop& parameter that defaults to EventLoop::main(). That keeps existing callers that use the default constructor working unchanged. I'm holding it as a reference because the owner keeps the loop alive, and I'll say in the header comment that it must outlive the player. PausableTimer and ClickHandler are getting loop-bound treatment too.

Every EventLoop::main() call inside Player needs to go through loop_. If any is missed, the clocks get mixed: the position would be measured on one loop and the end timer would fire on another. A test should build a Player on a non-main loop, play it, advance only that loop's virtual time, and check two things. The position should move by elapsed time times rate, capped at the duration. The end should come on that loop's timer.